The test helper header and the relaunch test program each have their own copy of the code that answers modal dialogs. That code collects a box's title and label texts, clicks a listed button, and otherwise presses Escape. The relaunch program has to print every box it sees, so it cannot use the shared answerer yet. It should use the shared helper and still print each box as it goes. Tests also need a simple way to read what a shipped locale file says for a given key, so they can check translated text.

Right now ModalAnswerer keeps each box's joined text in its `seen` list. That works for in-process tests that read the list afterwards. The relaunch program reads `KS_ANSWER`, prints "modal: …" lines to stdout, and answers boxes through its own `AnswerModal` on a timer, so it duplicates the label and text-body gathering and the button matching. I'll give ModalAnswerer an optional callback that is called with each box's joined text right after it is stored in `seen`. I'll also add an optional parent, so the relaunch program can make the answerer a child of the application instance and not have to manage its lifetime. Both arguments default, so existing callers that pass only answers or nothing keep compiling. I'm adding `<functional>` for std::function. One thing to check is that `AnswerModal` had a last step: it closed dialogs that stay visible after Escape. I need to make sure the shared answer routine does the same, or the relaunch flow could hang on the application's own dialogs.

For locale checks I'll add a helper that takes a locale code and a key. It opens `locale/<code>.ini` under DataDir with text_lookup_create and looks up the key. It returns an empty string if the file doesn't open or the key is missing, so a test can tell "not translated" apart from a real value. A test should check that a known key comes back as its UTF-8 text and that a missing key returns empty.